When the system switches between light and dark appearance, parts of the Mac-style UI keep their old colours until something else forces a repaint. Examples are the content view's page background, header strips, cards, dividers and labels. Every themed surface should follow the current appearance straight away, so the window never shows a mix of light and dark colours.

Right now every paint path calls `resolve(this)` on a `QuorvinDynamicColor`, such as `cardBackground`, `cardBorder` or `pageBackground`. The colour is therefore picked from the widget passed in. In this file, the header strip's `paintEvent` and `ContentView::paintEvent` both do this. The widget's own palette or state can lag behind the real system appearance, and some places copy a resolved colour into a `QPalette` once and never refresh it. So a stale widget gives a stale colour. I want resolution to depend only on the application's current appearance, which means a parameterless `resolve()` used everywhere.

Here that only means dropping the widget argument in the two paint events. `ContentView` still fills its background only when `m_shownLoggedIn` is true, so the signed-out window stays see-through. The bigger work is in other files. Labels and dividers that bake colours into palettes become widgets that repaint or rebind. Change handlers use `isAppearanceChange` instead of matching `PaletteChange` alone. Every `resolve(this)` call site has to go. A test should switch the appearance and check that a freshly painted surface uses the new colour, and that a cached label updates too.